When setting up a program folder against a database server, a server that refuses the login still leaves a half-made folder behind. Also, a refusal without --user gives no hint that the system's user was used. The folder should appear only once the server databases exist, and the error should explain how to name the user.

Right now run() makes the program folder, Bin and Arquivo_exportado first, and only then calls createDatabase(). On a server that refuses the connection, that leaves folders on disk for a setup that failed. The refusal itself surfaces as the raw engine text. When no --user is given, libpq logs in as the system's user, or as PGUSER, and nothing in the message says so. I want to call createDatabase() first when not embedded and hold its result. The embedded case can't be reordered, because those databases live inside the folder, so it keeps its place.

I'll add a private connectToServer() that opens the database before SchemaLoader applies anything. It rethrows unchanged when the connection is lost or a user was given. Otherwise it throws a usage error that names the server and suggests --user USUARIO. The file's header comment needs a sentence about this ordering. Tests should check that a refused server leaves no folder, that the message appears only without --user, and that embedded setup is unchanged.